The doc comments for types in the graph code sit above the `struct` or `class` line. Elsewhere the project is moving type documentation inside the type body, so the header reads one way throughout. Move the descriptions of `Segment`, `SegmentAllocator` and `AlignedPiece` inside their bodies. The text itself and the behaviour of the code must not change.

Right now `Segment`, `SegmentAllocator` and `AlignedPiece` each have a block comment directly above the declaration. It explains what the type means: a piece of a tensor at an SRAM address within one arena, the allocator that hands out SRAM from address 0 upward with its `next_` invariant, and the piece that spans several tensors without crossing a segment boundary. The sibling headers for `TileSram`, `HostRoute`, `CardFaults`, `CardOptions` and `Card` are getting the same treatment, so I'm following their layout rather than inventing another one. Structs get the comment as the first thing inside the brace, then a blank line before the members. The class gets it right after the brace, before `public:`, which matches how `Card` and `TileSram` are done. Only the types move. The `Placement` alias keeps its comment above it, and so do the per-member comments such as the one on `SegmentAllocator`'s method and `// one per tensor`.

The wording stays exactly as it is, including the invariant that `next_` is 4-aligned and at most the SRAM size. No code, layout, member order or default value changes, so no test can tell the difference. I'll run a build to confirm it still compiles. I'll also check whether any doc tooling keys on comments placed before a declaration.